When sequences are passed as name/sequence pairs rather than as a FASTA file, the 2D input step writes them to a scratch file. Its error and warning messages then show that temporary path, which means nothing to the caller. These messages should call them "sequences" instead.

Spanner2DIn reads the records from fastaPath, and when reading fails it builds the failure in one of two ways. If a record was faulty, it uses FastaRecordFault(fastaPath, *faulty). Otherwise it joins ws.feedback.messages. When recordNames is set, fastaPath is a scratch file we created from the caller's pairs, so every message embedding that path leaks a meaningless temp filename. Warnings in ws.feedback.messages can carry it too, even when ok is true.

I'll rewrite the path inside each feedback message as "sequences" right after reading, before the ok check, so successful runs with warnings get the fix as well. I'll also pass "sequences" instead of fastaPath to FastaRecordFault when recordNames is set. Rewriting at the point of use is simpler than threading a display name through the FASTA reader. The replace loop has to handle the path appearing more than once in one message. It can't loop forever, because the replacement never contains the path. Tests should cover pair input with a malformed record, a non-record failure, and a warning on success, and check that none of the messages contain the scratch path. File input should be left unchanged.